The state machine parameter pages (the transition table for each machine, plus the inputs and outputs pages) have no tab captions. Their printouts therefore lack a meaningful title such as "State Machine A - Sm_A Table". Each page needs a proper bilingual English/Turkish caption so printed tables and tabs are identifiable.

The state machine table page constructor and the inputs/outputs page constructor both store `machine` and sometimes `inputs`, but their bodies are empty. So unlike the other parameter pages, they never set a tab caption. The printout test expects titles like "State Machine A - Sm_A Inputs". That title probably combines a group name with the tab caption, so without a caption these printouts come out untitled or wrong. I'll call `setTabCaption` in each constructor with a `BilingualText`. The table page picks between two captions on `machine == 0`. The inputs/outputs page has four combinations, so a small static constexpr 2×2 table indexed by machine and `inputs` is cleaner than nested ternaries.

Any `machine` value other than 0 maps to B. That matches how the table page already chooses its own strings. The Turkish texts use "Tablosu", "Girişler" and "Çıkışlar". The tests should check every one of the six pages for its title plus a few representative header and row cells. One of those cells is a non-default Q value in `StatesA`, so that row content shows up ("PLS").